Scanned and camera TIFFs need to convert cleanly to JPEG through the command-line batch converter. The cases are CCITT G4 fax pages, tiled LZW colour images, JPEG-compressed TIFFs stored in strips, and old-style JPEG TIFFs. Each file should be reported "ok" and come out at its true pixel size, because real scanner and camera output uses these layouts and users expect them to work.

The TIFF reader is gaining JPEG-in-TIFF support. That covers compression 7 with JPEGTables and the old-style compression 6 form, where the whole page stream has to be put together before decoding. It also gains the ability to read a single tile of a page. Reader-level tests check the decoded pixels against references. What those tests miss is the full path a user takes: the CLI batch run with "--format jpg", its per-file status rows, and the written output. I want a test on that path that covers the new decoders together with the older fax and tiled-LZW paths.

I'll choose four corpus files, one for each layout: fax4.tiff, the tiled BlueMarble LZW file, Pillow's 2x2-subsampled strip JPEG, and libtiff's multi-strip ojpeg file with 2:1 subsampling. Each file gets an expected width and height. The test should pin down three things. The batch exits with status 0. The output is exactly one "<name>\tok" line per file, in order. Each .jpg written into fOut has the expected size when measured by MagickSize. Checking size catches cases where tiles or strips are stitched wrong or the YCbCr subsampling truncates an edge. Pixel fidelity is left to the reader-level comparisons.